When a write step in the ordered pipeline throws, the run is supposed to end at that item. Today, though, writes of later items can still be started while the failure is being handled. For the formatter, that means files after the failing one can be rewritten even though the run is reported as ending at that file. After a write throws, no later write should start, apart from those already handed out at that moment. The pipeline's contract and its tests should state and check this.

The pipeline already rethrows a step's exception at that item's place in the order, and only once no step is running. A write failure, though, only records the failure on the item's done state. Queued tasks for later items stay in `tasks_`, and `end_` is not lowered. Until the calling thread gets to the failed item and stops, free workers keep taking later writes. A slow earlier write makes this worse, because the caller is still waiting on that earlier item. So in the formatter, files past the failing one can end up rewritten even though the run ends there.

My fix goes in the place where a step's result is stored. When the step that failed is a Write, I clamp `end_` to `task.item + 1` and erase every queued task whose item is beyond it. I could instead check for a failure flag when handing out tasks. Doing it at the point of failure, under the same lock, means nothing after the failure is ever dispatched, and prepares of later items are cut along with the writes. Writes already running on other workers cannot be recalled. That is why the guarantee is "no later write starts", not "none runs", and the header comment should say exactly that. A prepare that throws is left as it is. Prepares do not touch files, and the rethrow already covers them.

For the unit test, I make the write of item 16 sleep so that item 17's write throws while 16 is still in progress. I then count how many writes of items after 17 start once the throw has happened, and expect at most `workers`. A slightly looser bound is fine, since the check is racy by nature. The formatter test should check that files after the faulting one are either left untouched or written whole.